Several solid texture procedures repeat the same setup code. Each one moves the point back by an origin, scales it by per-axis ripples, widens the filter width by the largest ripple, and builds fractal levels from three rows. The cellular procedures also size cells from cell size over density, jitter them, and compute a spotty brightness factor. These copies can drift apart. I want one shared form of each step that the procedures call, and I want the rendered results to stay exactly the same.

Today the noise-like procedure and the wood-like one each build the ripple triple r from three rows. Each subtracts the origin rows from call.point, multiplies by r, and widens filter_width by the largest |r| component. Then each fills a pattern::Fractal by hand from level_min, level_max and ratio, with base 1. One of them sets seed 71; the other leaves the seed at its default. I will put this in the header next to filter_width: a rippled_point helper that returns the point and the scaled filter, and a fractal_levels helper that takes the seed explicitly. The first procedure passes 0, which I expect matches the default, but I still need to check that against pattern::Fractal. The helpers read rows as consecutive groups starting at one index, and the origin is optional with -1 meaning none. Because of that, each caller gets a static_assert that k_level_max, k_ratio and k_zripples sit at the expected offsets. I also need to check that the origin rows are contiguous in each procedure.

The cellular procedure keeps its own size, jitter and cells3 call, plus a spot factor clamped at 0. These become cells_at, which returns the size through an out parameter, and cell_spot. The seeds 101 and 102 stay the same, and cell_spot applies the max(0) clamp itself. The header needs the pattern_noise include. Tests should pin the outputs of each affected procedure at fixed points so they match the outputs from before the refactor.